When a source file cannot be read because another program holds it open, the failure is only recognisable by a "VERROU:" prefix pasted into the error text. The capture has to look for that string to decide whether to try a shadow copy of the volume, and the journalled message carries the odd prefix. The "held open" case should be reported as a proper kind of failure, kept apart from the text. The folder and network destinations should report it the same way.

Right now `texte_echec_lecture` turns an `ErreurSysteme` into a plain string and puts `prefixe_verrou` in front when `erreur.verrou` is set. The folder destination passes that string to `echec_source` in two places: when the core copy reports `erreur_source`, and in the block-read loop. A bad relative name goes through `cible.texte_erreur()`. The network side builds its own `EchecEnvoiFichier` and then maps it back onto `ErreurEnvoi` case by case. So "locked" is a substring convention that travels through the text, and the caller has to parse it back out.

`ErreurSysteme` now carries a `GenreErreur` (`FichierVerrouille`, `Autre`) in place of a bool, and `Erreur` has a `genre`. So I'll replace the text builder with `erreur_lecture`, which simply returns `Erreur{texte, genre}`. `echec_source` will take an `Erreur` and copy its genre into a new `ErreurEnvoi::cause`. `envoi_annule` sets `Annulee`. For the bad target path I pass `cible.erreur()` whole, so its kind travels along too. The other option is to keep the prefix and add a helper that tests for it, but that still leaves the prefix in the journal text and keeps string matching alive.

`ChaineEnvoi` should store `std::optional<Erreur>` instead of a string, so the kind survives the threaded read. `envoyer_fichier_canal` can return `ResultatEnvoi` directly, which removes the translation switch in `DestinationReseau`. Whatever reads the capture's "VERROU:" text probably needs to move to `cause` and should get a look. Tests should check that the sharing (32) and lock (33) errors give the bare system text with cause `FichierVerrouille`, access denied gives `Autre`, and every cancellation gives `Annulee`.